In the main wizard window, pressing Enter does not reliably press the button the current step is leading to. After a step change, or after a scan stops, the focus can be left on the wrong button or on a hidden page. Enter should press "Next >" (or "Scan") on each step and "Show Results" on the last one, so the wizard can be driven from the keyboard.

Today GoToStep switches pages, resets the scan progress on step 4 and calls UpdateButtons. UpdateButtons sets the captions, the enabled states and the "Step %1 of %2" label, but nothing marks a default button and nothing moves the focus. When the page holding the focus is hidden, Qt moves the focus to whatever widget comes next, often "< Back", so Enter does something unexpected. SetBackNextEnabled disables cmdBack and cmdNext while a scan runs, and that also pushes the focus away from "Scan". When they are enabled again, the focus does not come back.

I'll add a private DefaultButton() to TfrmMain. On the last step it returns resultsPage's "Show Results" button, which TframeResults has to expose. On every other step it returns ui->cmdNext. UpdateButtons marks it with setDefault(true), GoToStep gives it the focus, and SetBackNextEnabled gives it the focus only when enabling. Relying on the default flag alone isn't enough, because a focused push button takes Enter itself. A test should check that after each step change and after a scan stops, Enter triggers the right button.